Several test files each define their own wrapper around a serial line: a pausing line in the firmware-update tests, a line that cuts replies short in the instrument tests, and a scripted-line handle in the update logic tests. Each one restates a dozen pass-through methods (open, close, configure, timeouts, modem lines, purge, error reporting) just to change one or two behaviours. This repetition is noisy, and whenever the serial line interface gains or changes a method, every wrapper has to be edited by hand. I want these wrappers to state only what they change, and to behave exactly as they do today.

Today `PausingLine` owns a real line from `platform::makeSerialLine()` and forwards every `platform::SerialLine` call but `stillThere` to it by hand. It only adds behaviour in `write`, where it waits for the loader after a chosen image packet, and in `read`, where it first hands over what it read ahead. `CutLine` in another test does the same over an owned line it is given. It changes `read` and `purge`, and it also forwards `stillThere`. `ForwardingLine` does it over a borrowed `FakeSerialLine&` and only adds recording of the opened paths. Most of each class is pure boilerplate.

I will put one shared test-support base, `testsupport::ForwardingSerialLine`, in its own header. It forwards the whole interface to a target and exposes that target through `target()`. There are two ownership cases, an owned `unique_ptr` and a borrowed reference, so the base has to accept both. Making each wrapper carry its own pointer member and delegate through a helper would still leave the per-method forwarders in every file. A decorator base removes them once. `PausingLine` then builds its base from `platform::makeSerialLine()`, drops `line_`, and uses `target()` in `write`, `read` and `awaitTheLoader`. `CutLine` passes its line through. `ForwardingLine` passes its reference and calls `ForwardingSerialLine::open` after recording the path.

Some details need care. The base is constructed before `pauseBefore_`, but the initialiser does not depend on member order, so that is fine. `PausingLine` and `ForwardingLine` did not override `stillThere` before, and `CutLine` keeps its explicit override. I still need to check what the base does for `stillThere` and for any other method with a default in `SerialLine`. If the base forwards calls that the old wrappers did not, a fake's answer could replace the interface's default. I will also check that destroying the base releases the owned line, but leaves a borrowed one alone, because the test's `FakeSerialLine` must outlive the port handle.

No new behaviour is intended. The existing firmware-update pause tests, the cut-reply table tests and the logic tests that check opened paths should pass unchanged. That pins down that reads, writes, purges, timeouts and open paths still reach the right line in the same order.